Compacting the address database swaps in a rewritten copy of the file. Two things go wrong. A power cut soon after compaction can leave a damaged or empty database where a good one was. The new file can also be readable by other users even when the old one was not. Compaction must leave either the old database or the whole new one, and it must keep the old file's access rights.

Today compactFile builds the compacted copy at tempPath and then calls std::rename over the target. The rename means there is never a moment without a database. But nothing forces the copy's data onto the disk before the rename, so after a crash the new name can point at a file whose contents never arrived. The copy also gets whatever mode it was created with, which may be wider than the database's. So before the rename I give tempPath the target's permissions with QFile::setPermissions and then fsync it. If either step fails I remove the temp file and fail with the reason. setPermissions gives no text, so I write my own message for that case. I use the path-based syncToDisk from the file-writing helpers, because the copy is no longer open here.

After the rename I also sync the containing folder, so the new directory entry is persisted. A failure there is not reported: the old name still holds the complete old file. Tests should check two things. First, an owner-only database stays owner-only after compaction. Second, a temp path on another file system makes the rename fail, leaves the database intact, and gives a non-empty error.